The median and histogram edge cases are split across two places. The even-count case and the all-values-equal case are hard-coded at the end of one test, which edits the database between runs. The other median cases sit in a table. I want every median case in the table, so that each can be read, added to and run on its own. The table should also state whether all values land in a single bin, and that should be checked.

Today the test that checks the histogram of T ends with two follow-ups that change the same database with execSql. The first deletes the row with Size = 9 and expects a median of 4.5 for an even count. The second sets every real Size to -3 and expects a median of -3.0 with a first bin of 8. These steps depend on the state left by the earlier checks, and they repeat what medianInAnyBin already does from the rows of exports/medians.tsv. So I am removing both from that test and moving the cases into medians.tsv as their own rows.

The all-equal case also checks something the table cannot yet express: that one bin holds everything. I will add a "one bin" column and, in medianInAnyBin, compare whether histogram.first() equals the count of numeric values against c.yes("one bin"). That way every row says yes or no. The ordinary rows must assert that the values spread over more than one bin, and the all-equal row must assert that they do not. The longer comment about the first and last bins and text values I am shortening to point at the table. That coverage should probably stay as rows in medians.tsv, and I still need to confirm it does. Each row should keep at least one numeric value, because first() on an empty histogram would not be meaningful. Every existing row in medians.tsv needs the new column filled in, or c.yes will probably read it as missing.